The numeric reply handlers change a unit's state by writing its public fields directly. They reset the user mode, flip the away bit, and read a channel's joined flag, and then they have to remember to tell the world that the node changed. That is easy to forget and spreads bookkeeping everywhere. The unit and the channel should own their state, so that each change is published by the object that changed.

Right now OnUserMode builds a fresh TUserMode into unit.user_mode, applies the modes, and calls world_.NodeChanged(unit) by hand. OnAwayState sets unit.user_mode.a and again calls NodeChanged itself. JoinedChannel reads channel->joined straight off the channel. The unit is becoming an object with private state: user_mode_ and away_message_ move behind accessors, and SetUserMode, SetAway and ApplyUserMode call Changed(), which forwards to world_.NodeChanged. Given that, these handlers should call unit.SetUserMode(modes) and unit.SetAway(away), and JoinedChannel should use channel->IsJoined(). I could keep public setters and leave the notify call in each handler, but then every caller has to remember to notify. Putting the notification inside the unit means no caller can miss it.

Behaviour should stay the same. The mode reply still replaces all the modes rather than merging them, and the printout for anything other than "+" and the away message are unchanged. Any other code that touches user_mode, own_host, registration_nick or joined needs a look too. Tests that poke these fields have to drive the state through the same calls or through server lines. Tests should pin down that a 221 reply replaces earlier modes and that away replies update IsAway().